Today `study-host validate` collects every check's result and prints the whole report only at the end. A module that forks can also slip past the check's child process. I want each check's line to show as soon as that check finishes, and I want a check to fail when its module leaves processes behind. The tool must never load the module into its own process.

Right now ValidateModule takes a path, a seed and a call count. It returns a ValidateReport that holds the text and a failed count, and it throws ToolError when the file can't be loaded at all. The child side, RunCheckInThisProcess, prints one "outcome\tdetail" line to stdout and the parent parses it. Anything the module writes to stdout can get mixed into that line, and the parent only learns whether the child crashed, timed out or exited nonzero. It learns nothing about grandchildren the module left running.

So I'll have the child send its result over a ChannelWriter instead of stdout. I'll also make ValidateModule take the CommandLine, print each row as soon as its check ends, and return the exit code itself. RunCheckInChild takes the line and the channel. A nice side effect is that replay can move to the same child-and-channel pattern.

The parent will trust the reported result only when the child ended cleanly and the payload parsed. Warnings count as a known outcome. Tests should cover a module that crashes, one that hangs, one that forks, and one that scribbles on stdout.